Waits that run on the window's thread are each written their own way, with a hand-rolled nested event loop, input excluded or not, and timers. Examples are the keychain job, the player window's settling and the update runner's wait for its end. User input can re-enter a handler that is still waiting, and each wait treats Escape, closing and quitting differently. These waits should all behave the same way, in the program and in its tests.

Today the application constructor installs the widget boxes and the fetch window side. exec() schedules prepareEngines and then enters QApplication::exec. Each waiting site spins its own loop. UpdateRunner::waitForFinished calls processEvents with AllEvents, so a click can re-enter the caller. runJob and waitForFinalSize run a QEventLoop with ExcludeUserInputEvents, which holds that input back until events are next processed without that flag rather than dropping it. I am moving them onto one shared wait that holds the user's input until the asking handler finishes and handles Escape, window close and quit in one place. That wait needs a window-side implementation, so the App constructor calls platform::installWindowWait next to installWidgetBoxes. The test main calls it too, so tests use the same waits.

The wait probably also has to know whether the program loop is running. A wait that starts during the constructor or the splash, before QApplication::exec, has no outer loop to hand held input back to. So I call platform::programLoopBegins right before exec. The endStoreWaits hook on aboutToQuit stays as it is. Tests should check that input arriving during a Held wait is handled after the handler returns, and that Escape stops a wait that accepts it.